The conversion between QString and UTF-16 standard strings is written out by hand in several places, including this test helper `hindiOf`. The copies are verbose and easy to get subtly wrong. Each caller should use the one shared conversion, so the tests and the app agree.

Right now `hindiOf` in the test helpers builds a std::u16string from `english.utf16()` with a reinterpret_cast and a size cast, runs it through `toCrLf` and `engine.e2h`, then turns the GlyphString back with `QString::fromUtf16`. The same boilerplate shows up in the main-window tests, the glyph import code and `unicodeText`. A conversion pair, `qstr` and `ustr`, already lives in forms.h. I'm widening `qstr` to take a `u16string_view` and adding `uview` for callers that don't need a copy. Since `qstr` now takes a view, it accepts a GlyphString directly.

Here `toCrLf` probably wants an owning string, so I'll keep `ustr` instead of `uview`. I include forms.h and cut the body down to two lines. The behaviour must not change: the existing expected-Hindi checks, for example "namaste dha" giving "ueLrs /k ", should still pass. They are enough to confirm that the round trip is identical.